There are two ways to build an error result today: the `failure(text)` helper and a direct `Error(text)`. Both produce the same thing, and code mixes them freely. I want one spelling used everywhere, so call sites read the same and there is one less name to learn.

Right now `failure` is an inline wrapper that only returns `Error(text)` from a `std::string_view`. Some code already returns `Error(no_app_folder_text)` directly, often in the same function as a `failure(...)` call, for example in `setup_mini_assistant`. The helper adds nothing, so I am deleting it and writing `Error(...)` at every call site. Keeping `failure` and dropping `Error` would not work, because `Error` is the real type and code also names it as a type.

Arguments differ across call sites. Some are string views or constants, one is `std::string(store_full_text)`, one is `pinned_limit_text()`, and one is `*listing_failure`. Each needs to build an `Error` directly, which probably already works given the existing direct uses, but the compiler will confirm it. Test code has to change too. In this command-gate test, `answering(failure(c.text))` and the failing-preparation lambda become `Error(...)`. The assertions that check `reply.error().text()` against the given text, such as "客户端窗口不可用", still pin down that the message passes through unchanged.